The empty-handle error path looks up the known-handle table twice and keeps a separate message-building helper that only it uses. I want one straightforward path that keeps the same error text for unknown handles and the same special errors for known ones.

Right now throwEmptyHandle asks knownEmptyHandle for the name and, on a match, calls known->raise with the stored message. Otherwise it throws InvalidInputError built from emptyHandleMessage. That helper repeats the same knownEmptyHandle lookup before it falls back to the name followed by " handle is empty". On that fall-through path the lookup has already failed, so the second lookup is dead work. I drop the helper and throw InvalidInputError directly from the handle name and the " handle is empty" suffix, adding the string include. I still need to confirm that InvalidInputError accepts those pieces and joins them into that text.

There is one edge. If known->raise could ever return, the old code would throw the known message, but the new code throws the generic one. I'm treating raise as always throwing. That probably holds, but it still needs a look. Any header declaration of emptyHandleMessage and any other callers need checking and removing too. Tests should pin the exact "<name> handle is empty" text for an unknown name, and that a known name still raises its own error type and message.